Exporting or printing a large report spends too much time laying out text items. For every text item the code builds a fresh list of placed positions, one per line, only to read each entry once and throw the list away. Line breaking also hands back a general-purpose vector for results that are usually only a line or two. Across thousands of items this allocation work adds up, and it now competes with the rest of page writing. Rendering should produce exactly the same output as today, with less per-item overhead.

Right now `PlaceLines` takes a prepared item and the measure, works out the block's top from `vAlign`, then fills a `std::vector<PlacedLine>` with the left edge, baseline and justify word spacing for every line. `paintText` calls it once per item and then reads `placed[i]` inside its own loop over `item.lines`. So every text item pays for a heap allocation whose contents are read exactly once, in order. `breakLines` similarly returns a `std::vector<TextLine>`, even though most items hold very few lines.

Instead of keeping the vector and reusing a buffer across calls, I want a function that places a single line, `PlaceLine(item, measure, i)`. A shared buffer would mean threading state through the painter, and that does not fit well alongside the page-content work now moving to its own thread. Computing one line is cheap. The only shared part is the block top, which is one multiply followed by a few additions or subtractions and, when centered, a halving, and for `VAlign::Top` it can skip the block height entirely, because top is just `r.top() + kGapY`. The left, baseline and justify logic stays the same, including the `!line.last` check and the `gaps > 0 && room > line.width` guard, so the output should match to the bit. `paintText` then calls it per index inside its existing loop. I will have `breakLines` return a `TextLines` type, presumably declared alongside `TextLine` and chosen to be cheaper for short results. Its exact definition and the type of `item.lines` still need a look, so that indexing and `size()` behave as the callers expect.

`PlaceLine` indexes `item.lines[i]` without checking. Callers must keep `i` below `item.lines.size()`, which the painter's loop does. An item with no lines simply never calls it. The header comment has to change to describe a single line, and the declaration has to change with it. Any other callers of `PlaceLines` or of a range-for over `breakLines` need updating. The word-break test, for example, moves to an index loop over `TextLines`, which suggests range-for may not be available on that type.

Tests should check that line breaking produces the same strings as before. They should also check that `PlaceLine` gives the same left, baseline and wordSpace as the old whole-item placement for each horizontal and vertical alignment, including justified last lines and lines without spaces.